Every package download currently forces its own connection. Each request carries "Connection: close", so fetching a package and then its signature from the same host costs a new connection and round trip every time. Requests to one host should share kept-alive connections, and a package and its signature should overlap where possible. A stalled or broken connection must never be reused. Callers also need to learn when the server has started answering. They need a way to drop a download, including removing a finished file.

Right now send() sets "Connection: close" on every request, HEAD and GET alike. The comment explains why: a connection that a server or network cut off half-way must never be picked up for the next attempt. The cost is a fresh connection per request. I want keep-alive back without losing that guarantee. The guarantee can come from the attempt itself rather than from the header. An attempt that ends early aborts its reply, and aborting closes that connection, so a broken one never returns to the pool. I still need to confirm that endAttempt really aborts the reply on every early exit.

To let a package and its signature share a round trip, I'll allow HTTP pipelining, but only on the first GET of a download, counted with a new gets member. A retry must never queue behind another transfer's stalled bytes, so later attempts go out on an idle or fresh connection. HEAD requests are never pipelined. I'll also emit answered() once, from headersArrived(), guarded by answeredOnce and only when judgeHeaders returns Continue. That lets a caller start the signature fetch once the package is underway. remove() runs abort() and then discard(), so a finished file is deleted too, and isDone() exposes done. Tests should pin four things: Connection: close is gone; pipelining is set only on the first GET; answered fires exactly once, not on a rejected verdict or on retries; and remove() deletes a completed file.